When the device's telnet output arrives in several socket reads, a mark such as the "->" prompt can be split across two pieces. The session then never notices it and waits until it times out. Marks should be recognised however the text is chunked.

Right now `dataArrived` reads one piece with `link_.read()` and tests only that piece. Its `has` lambda looks for a mark inside `text` alone, so if "->" lands as "-" at the end of one read and ">" at the start of the next, neither search finds it. The `WaitPrompt` branch then never advances to `CommandSent`. The other marks checked further down the switch probably have the same problem. I want a bounded memory of the recent text. I will keep a short tail in `heard_`, sized by `kMarkTail` (16) to exceed the longest mark, prepend it to each new piece before searching, and keep only the last `kMarkTail` characters afterwards. I am not buffering everything, because that grows without limit. `answer_` already collects output, but only from the prepare command onward, so it does not cover the prompt wait.

Old text must not satisfy a later check. So I clear `heard_` in `open()`, and again when the prompt is seen and the command goes out. Otherwise the "->" that was just matched would still sit in the tail, and the next search could match it again as if it were new. I still need to check whether the other transitions where a command is sent want the same reset. Tests should cover three cases. First, a mark split at every position across two reads is detected. Second, a mark heard before the command is not counted after it. Third, a reopened session starts with an empty tail.